Forms opened from the main dialog pick their language by reaching back to the main dialog. A form opened without one falls back to English, and dialogs cannot differ. Each form should speak the language its opener hands it, so that translation no longer depends on a global lookup of the main dialog.

Today the translate functions have overloads without a language that look up the main dialog's Language. FrmMultyFieldsDelete and FrmOpenSaveGraphLayer call ExistingMainDialog themselves and cache the result in a private language_, falling back to English. FrmRelaFields::Form_Load calls TranslateRelaFields(*this) with no language at all. LoadMessages even creates the dialog if it is missing. That hidden coupling is the problem. I want each form to carry a public Language string, defaulting to "English", which the opener sets before showing it and which Form_Load and the message lookups read. The no-language overloads and LoadMessages go away, leaving LoadMessagesFor, which a dialog calls before running the engine.

Keeping the lookup with a parameter for overrides would also work, but it would leave two paths. Removing the overloads makes every caller that still relies on them fail to compile, so none is missed. The main dialog's openers still need to assign Language, and that needs a look. In the test, the hidden-dialog case must now pass d.Language() to TranslateRelaFields explicitly. It should still assert that the caption comes out "Select fields" in English while the dialog itself stays Russian.